The lookup that reports which widget class each per-channel control array holds guesses from name endings, separate from the list of arrays itself. A new or oddly named array could get the wrong class or one it shouldn't. The answer should come from the single authoritative list.

Right now ChannelArrayKind special-cases "ChMuxSelect" and otherwise maps suffixes: "Adj" to TPlusSpinEdit, "Sel" to QComboBox, "Grp" to QGroupBox, "box" to QCheckBox and "Btn" to QPushButton. It happens to get the current 22 arrays right, because "ChAmplitudeAdjGrp" ends in "Grp" and not "Adj". But it is a second, implicit copy of knowledge that the header's array declarations already carry, and it answers for any string with a matching suffix, even one that names no array. The header is gaining a single X-macro list of (kind, name) pairs that drives the member declarations, the name table and the binding loops. So I expand that same list here, comparing against QLatin1String(#name) and returning QStringLiteral(#kind). I prefer this to keeping the suffix rules and patching them each time a name breaks the pattern.

One behaviour change to accept: a name that is not in the list, such as "FooAdj", now gets an empty string instead of a guessed class. Anything that relied on the guessing probably needs a look. A test should check all 22 names against their expected classes, and check that unknown or numbered names come back empty.